In the square-points figure, the letters for the moving points P and Q stand where they mislead. P's letter sits well left of side AB, in the way of the worked lines that reach toward the figure. Q's letter sits above its dot, in the braces' row beside QD's "x", so it reads as part of a brace label. Each letter should stay beside its own dot at every stop, including the corners A, B and D, without touching corner letters, brace labels or the worked text. The substitution line should move right accordingly.

Right now DrawSquareFrame places both letters at fixed offsets from their dots. P's goes at X_A(1) - 70, Y_A(5) - 22, far out to the left of AB and a little above the dot. Q's goes at X_A(5) - 11, Y_A(1) - 58, well above its dot on DA. That height puts Q among the braces, so next to QD's "x" it reads like part of the brace labelling. The far-left P also sets where the worked text can end: the substitution line "a=1,b=-6,c=6を代入" is placed at XI2 + 32 so that it stops 5 units short of P's letter.

I want P's letter close in at X_A(1) - 42, just under its dot at Y_A(5) - 8. That leaves the substitution line and the root's fraction a blank's width clear of it, and keeps the letter under AP's "x". One fixed offset cannot cover the ends of P's run, though. On A and on B the space outside the square belongs to the corner letters, so there P has to go inside: X_A(1) + 10, under the dot on A (Y_A(5) + 6) and over it on B (Y_A(5) - 50). I tell the corners apart by comparing Y_A(5) with Y_A(1) and Y_A(2). For Q, I move the letter inside the square below DA at Y_A(1) + 8, on the side away from the triangle: X_A(5) + 10. The exception is D, detected by X_A(5) equal to X_A(2). There the right of the dot is outside the square and the triangle has collapsed onto DA, so the letter goes left to X_A(5) - 32. I put each rule in a small helper instead of branching inline, which keeps DrawSquareFrame readable.

Because P's letter moves right, the substitution line can move right too, to XI2 + 44. The old comment about ending 5 units short goes, and so does the comment above the dots.

The stop-position test should pin the letter coordinates at every stop. P's x should be 794 between the corners and 846 on them. P's y should be 126 at the first stop, 430 at the last, and 112 + 60·step between. Q's y should be 128 throughout, and its x should be 1164 on D and 1206 − 60·step elsewhere. That way both corner branches are covered by name.